The class that ties a menu entry's enabled, checked and text state to its QAction is private to one source file, so no other window or menu can reuse it. Make it available next to CCmdUI so other code can drive menu entries the same way.

Today CMenuCmdUI lives as a local class in another source file, next to PromptFor and the toolbar image helpers. It derives from CCmdUI and overrides OnEnable, OnSetCheck and OnSetText to forward to its QAction. Because it is file-local, anything else that needs the same menu-entry update has to copy it. Meanwhile CCmdUI's own overrides, such as the QLineEdit branch of OnSetText, are already defined in this file. So the natural home for the class is the CmdUI header, with its bodies here.

I declare the class in the header and forward-declare QAction there, so the header does not pull in Qt widgets. The three bodies go into this file, which then needs the QAction include. The behaviour stays exactly as before. A check makes the action checkable and sets it checked for any nonzero value. Text goes through QString::fromStdString. Then I delete the local copy from the other file and make sure its callers still build against the header. Existing menu-update tests should keep passing unchanged.